The working-day length is read inconsistently. Reports, the outline's duration column and the list pages split durations into days in different ways, and they do not all take the day from the project's day-time-span setting. An empty working window gives 0 in reports but whole days in the outline. I want one consistent rule across all of these, driven by that setting.

Today, tests in the outline and list pages set the working window by writing dayViewBeginMinute and dayViewEndMinute straight into project->displayAttributes(). The report helper DMReport_daySpanForItem also reads those fields, and it clamps an empty window to 0. The outline controller has its own dayLengthForItem, which returns 86400 for an empty window. The reports test already sets kDMProject_Settings_DayTimeSpan, so the same idea lives in two places with two different edge rules.

I'm moving the day length and the day/hour/minute split into one shared helper that reads the setting. An empty window will count whole days, so 25 hours reads as 1 day 1 hour instead of 25 hours. The report durations code and the outline will call that helper. Once day length comes from the setting, this list-pages test has to describe its 8-hour working day through kDMProject_Settings_DayTimeSpan, with begin 8*60 and end 16*60. Poking the display attributes would probably no longer reach the code under test. The test should still pin down that new items take their dates and their 1 day 2 hour default duration from that 8-hour day.